The code that builds the client URL in jtp_url, and the proxy CONNECT request elsewhere, assembles strings through chains of temporary concatenations, and a few single-statement ifs lack braces. I want these builders to append each piece in place and to follow the project's brace style. The output must stay byte-for-byte identical: same URLs, same request text. This is a readability and consistency cleanup.

Today jtp_url starts from "jtps://" or "jtp://". It adds the user, then ":" and the password when pwd is non-empty, then "@". It wraps the host in brackets when the host contains a colon, and adds ":" plus the port when want_port is set. Expressions such as std::string(":") + info->pwd, and the ternary that builds "[" + host + "]", each create throwaway strings. They are also harder to read than one append per piece. I will compute the bracket condition once into a const bool and then append '[', the host and ']' in turn. Separators become single-char appends. The logic is not changing: bracketing still depends on host.find(':'), and the port is still added only under want_port. The length check against STR_URL_BUF_SIZE and the copy into out stay as they are.

In conf_client_expand_url, the early return for text that does not start with "///" gets braces, with no change in behaviour. The proxy code that builds http_connect's CONNECT line and credentials gets the same treatment, and so does the guard in sock_tcp_init. Tests should check exact URLs for these cases: with and without a user, with and without a password, an IPv6-style host that needs brackets, a plain host, and want_port both on and off.